Ranking the units of a large table by their index value is slower than it should be, because every index text is parsed with the regional settings before sorting. Ranking should be faster, give the same order, tie units whose texts agree, and put non-numbers last.

At present `classifica` calls `regional.numberOf` on every index cell, which goes through the locale parser, and then passes the doubles to `rankValues`. Most of these cells are texts that indexText wrote in one fixed form: a sign, digits with group separators, the decimal separator and four decimals. I can read that form digit by digit into an exact whole number in units of the fourth decimal. That is probably much cheaper than a general parse. With at most 15 digits the number fits a double exactly, so equal texts always get equal keys.

Any other text falls back to `numberOf` scaled by 1e4, so "1,5" keys the same as "1,5000". A non-number becomes NaN and ranks last. The sign and separators come from the locale, and a group separator only counts after a digit. The header needs cellvalue.h, regional.h and `<span>`. I am also adding a span overload that writes ranks into a caller's buffer. Tests should check strict ascending keys in the Italian and C locales, the fallback forms, and NaN for "n.d.".